There is no way to pull presets back from the synth over MIDI. A receive command is wanted that writes what arrives to a bank file. It can optionally ask the synth for a preset range first. It needs a MIDI input port, taken from --midi-in or from the MIDI In setting the configure screen saves. When it requests presets, it also needs the output port, resolved the same way send resolves it.

Port resolution now lives in this file's anonymous namespace. PortName prefers --midi-out, returns nothing when settings.dataPort is 0, and otherwise falls back to the settings file. SettingsOf reads the settings from the -d/--dir directory. None of this can be reached from outside, and nothing resolves an input port at all. The new receive command needs both.

I'll add two public functions after the namespace closes and declare them in the commands header. OutputPortName is simply PortName over SettingsOf, so send and receive cannot drift apart. InputPortName prefers --midi-in. Otherwise it reads the settings for the same directory through ReadSettings with ProgramPath(), and treats an empty midiIn as no port. Unlike output, input has no dataPort gate. The settings reader also has to learn the "MIDI In" key. The comment above PortName currently sits on SettingsDirectoryReadable, so it goes back where it belongs.

Tests should cover a few things. An explicit --midi-in wins over settings. A settings-file MIDI In is used when the flag is absent. Missing or empty settings give no port. The output name still returns nothing when dataPort is 0 and no --midi-out is given.